A crossing records how far the before pass got through its exit chain as a count of slots, while the code that later runs the remaining passes walks the chain by pointer and has to rebuild the bound from that count. Every place that sets the bound, including the connect path that runs every exit on the way back, has to do the same conversion. I want the crossing to hold the bound as a position in the chain, so the before pass, the later passes and callers all use one form. A crossing that never reaches any exit must still cover none.

Right now `Crossing::reachedEnd` is a `size_t` that defaults to 0. `vxm_exit_before` resets it to 0 and sets it to `i + 1` for each active slot it reaches, so it means "the active slots before this index were reached". `vxm_exit_run` then builds `end` as `first + x.reachedEnd` and walks either forward from `first` or, for `VXXR_AFTER`, backward from `end`. The connect path elsewhere sets it to `slots.size()` so its after pass covers the whole chain. The index only exists to be turned back into a pointer, so I am changing the field to an `ExitSlot *` that is one past the last slot reached.

The catch is the default. A zero index meant "nothing reached" on its own, but a null pointer does not. `vxm_exit_run` compares against `first` and `end`, so a null end with a non-null `first` would give the loop an invalid bound. So `vxm_exit_begin` has to set `reachedEnd` to `chain->slots.data()` once it accepts the chain. That way a crossing that goes straight to a run without a before pass still covers an empty range. `vxm_exit_before` sets it to `slots` at the start and to `&s + 1` per reached slot. The connect path becomes `data() + size()`. Keeping a pointer into the vector depends on the vector not reallocating. The comment says the count is fixed once the chain is initialised, so it probably holds. Any other caller that assigns `reachedEnd` as a count still needs checking.

Tests should check three things. The after pass visits exactly the reached active slots, in reverse order. A chain stopped partway by an exit covers only the slots up to that exit. A crossing with no before pass runs no exits. The connect path's after pass should reach every slot, and an empty chain should run nothing.